When the locale that governs times (LC_ALL, else LC_TIME, else LANG) is C, POSIX, C.UTF-8, unset, or one Qt has no data for, the log's time stamps come out in the C locale's own pattern, "d MMM yyyy". The log then shows a date like "5 07 2014", which nobody writes that way. Such setups should get a stamp that reads one way everywhere: year first, all numbers, 24-hour clock, like "2014-07-05 20:03:09".

Today ReadTimeSettings takes the short date format of whatever QLocale it is given and parses it into TLocaleTimeSettings. For the C locale, and for every locale Qt falls back to C for, that format is "d MMM yyyy", and the stamps come out as "5 07 2014". I can't tell these cases apart by the system locale's name, because that name follows the messages' category and may differ from the times'. So I tell them apart by the pattern itself: if a locale's short date format equals QLocale::c()'s, I return fixed year-first settings. Those are "yyyy/MM/dd" with "-" as separator, ":" for time, a leading zero on the hour, and no 12-hour clock or AM/PM markers. Otherwise the existing parsing runs unchanged.

This comparison only holds if no real locale that Qt knows shares C's pattern. Otherwise that locale's users would silently get year-first stamps. So in this test file I add a test that walks QLocale::matchingLocales over all languages, scripts and territories, skips language C, and fails naming any locale whose short date format equals C's. The existing data-driven TimeStampsFollowTheLocale table gains rows for "C", "POSIX", "C.UTF-8" and an unknown "xx_YY.UTF-8". Each expects "2014-07-05" with a zero-padded 24-hour time, and the "C" row also covers hour 20. Elsewhere, an end-to-end test probably checks that LC_ALL, LC_TIME and LANG take precedence in that order.